Entering and leaving the bootloader on a node are two nearly identical paths that are kept in step by hand: the busy check, the channel lookup, the queueing on the node's CAN channel, marking the row busy, the retrying client call and the final messages. This makes it easy for a fix to land in only one of them. I want one shared path, with entry and exit still behaving and reading to the user exactly as they do today.

Today `enterBootloader` refuses a node that is already Busy and looks up its channel with `getChannelInfoFromModel`. It then makes sure the thread pool exists and submits `enterBootloaderOnChannel` through `submitForChannel`. Finally it sets the row to Busy and emits "正在进入Bootloader...". The exit path mirrors this through `exitBootloaderOnChannel`. The two differ only in the client call (`client_api_enter_bootloader` or `client_api_exit_bootloader`), the `MotorStatus` reached (Bootloader or Available) and their user texts. Everything else is copy-paste.

I'd rather describe each direction as a constant record than add a bool parameter or a switch in every function. The record holds the client function pointer, the state reached and the texts. With it, one queueing function, one row-marking step and one worker serve both directions. The lambda captures a pointer to a static const record, so it outlives the queued job. The busy refusal has a direction-specific message. I probably keep it in the public entry points before they delegate, and that needs checking so neither direction loses it. Since `enterBootloaderOnChannel` and `exitBootloaderOnChannel` go away, any other caller of them needs a look. A test should pin down, for each direction, the final row state, the queued, success and failure texts, and that a Busy node is still refused.